Many source files in the simulator have lines much wider than the rest of the project. Long declarations, lambda predicates and error-message calls in the experiment-file parser run past the edge of split-pane editors and side-by-side review tools, so they wrap unpredictably and are hard to read. The wanted outcome is a consistent, narrower line width across the code base, including this parser, with no change in behaviour. Compiled code, parsing results and every error message a user sees must stay exactly as they are.

The parser (`CParser`) has been formatted to a wider column limit than I now want. Several lines overflow. The private declarations of `CheckAttributes`, `Child`, `Number` and `Numbers` each sit on one long line. `Fail` builds its location prefix in a single-line `if`. `CheckAttributes` puts its attribute loop header and its `std::any_of` lambda on overlong lines. Other overflows are the `apchKnown` table and `std::none_of` check in `Read`, the `Gaussian` return expression in the random helper, the `CheckAttributes` call in `ReadArena`, and several `Fail(...)` calls with long literal messages in `ReadRobot`, `ReadGenerator` and `ReadDistribute`. Nothing here is wrong at runtime. The problem is only readability and consistency.

The cause is a formatter setting, not a style choice made line by line. So I will lower the column limit and re-run the formatter over the whole tree. Hand-wrapping only the worst lines would drift again on the next edit, and the formatter would undo it on the next run. The same pass therefore touches other files too: the main window, the OpenGL user functions, the device registration helpers, the grid with `ForEachNear`, and the edit arena view. Their long `connect` calls, `Action(...)` initialisers and function signatures get wrapped in the same way. Some of those files carry unrelated functional edits at the same time, such as a new include and expansion tracking in the docks. I'll keep them reviewable on their own and not mix them into the reasoning about this file.

I need to check a few things in what the formatter produces, because it can reshape code in ways that look odd. First, string literals must not be split or concatenated differently. The messages in `Fail` calls, such as the unknown-method text in `ReadGenerator` and the whole-number complaint in `ReadDistribute`, should only move to a continuation line after `Fail(pc_elem,` or `Fail(pcEntity,` with their text intact. Second, the lambdas passed to `std::any_of` and `std::none_of` get re-indented with the closing brace and parenthesis on their own lines. That is fine as long as the predicate body is unchanged. Third, single-statement `if` bodies such as `if (!b_placed) Fail(...)` and the `pc_elem != nullptr` check in `Fail` now move to the next line without braces. That is still one statement, so control flow is unchanged. Fourth, the long condition in `ReadDistribute` that compares `pcRobot->Name()` against "foot-bot" and "spiri" now breaks inside the parenthesised `&&` group. I'll confirm the grouping with `||` is preserved and was not regrouped.

I will not reorder parameters, rename anything, or add braces by hand. Any of that would turn a mechanical pass into one that needs real review. The brace-initialised `apchKnown` array keeps the same six names in the same order. That matters because it decides which top-level elements are accepted, and the `loop_functions` special case sits right after it.

To confirm behaviour is unchanged, the parser's existing tests should pass without edits. That includes any that compare exact error strings with line numbers, because the `Fail` message format (name, line, element, message) must not move. A useful extra check would compare the object code for this file before and after the pass, apart from debug line info. If the project runs a format check in CI, it should pass after this change and catch any file the pass missed.

Finally, I'll skim the rest of the tree for lines the formatter could not wrap, such as a single long literal or an include. They may still exceed the limit, and I'd rather know about them than have the check flag them later.